The library tests check what the library dock and set sending do, but nothing records what the user actually sees at those moments. I want the library dock filtered by a tag, and the editor after a set is refused for changed presets, pinned as shown views. That way unintended changes to what is displayed get caught.

Today the library test filters by the "live" tag and checks through `shown(pane)` that only "mine" is listed. The set test checks the status "Nothing was sent.", that `setSend` is enabled again, and the text of the problem raised. Neither records how the whole screen looks. Other tests (play, window, dialogs, actions) are getting the same treatment. They use `QVERIFY_SHOWN` with a name and, optionally, the part to capture. I'll follow that convention. For the tag filter I capture only `editor.part("libraryDock")`, since the dock is the point. For the refused set I capture the whole editor, because the status and the re-enabled button both matter.

The timing is important. For the tag filter, the capture goes right after the list settles, before the tag is reset to "All tags". For the refused set, it goes after the keyboard is free and the button is re-enabled, so the view is final. Because `shown` now flushes posted layout requests first, widgets that were just resized should be described where they finally sit. The captures then shouldn't be flaky. The new recorded views, "library-by-tag" and "set-refused-changed", probably still have to be generated and reviewed.